When a user deletes an item from the structure tree, the confirmation only says "Delete <name> ?". It does not say that the item's whole subtree goes with it. Deleting the root empties the entire document under the same plain question. Users can lose many items and measurement results without knowing how much is at stake. The confirmation should add a second line that counts the items and results below the item. For the root, it should say plainly that everything will be deleted. A childless non-root item should keep the short question.

Today DeleteItem builds its prompt from deleteQuestion(item.caption(), language). That string is the translated "msgDelItemConfirm_3" plus the name, with the name placed first in German. It knows nothing about the tree. The fix is a second deleteQuestion overload that takes the StructureItem. It walks the descendants with an explicit stack, counts results (isResult) separately from other items, and then adds a translated line. That line uses "msgDelAlsoGo_70" for ordinary items and "msgDelEverything_70" for the root (no parent), with %1 and %2 filled in. I keep the string-only overload and call it for the first line, so the German ordering stays in one place. The count does not include the item itself.

Edge cases I need to handle. A non-root item with no children gets no second line, so the prompt stays as short as it is now. The root always gets the "everything" line, even when empty, because emptying the document deserves saying. A missing %1 or %2 in a translation must not break anything, so I only replace a placeholder when it is found. Nested subtrees must count every level, not just direct children.

The test sets up a language with both new keys. It builds an object with a block that holds a measurement and a nested function with a result, plus a lone block. It checks the block ("1 items, 2 results"), the object ("3 items"), the lone block (no line), and the root ("All items", "Everything: 4 items, 2 results"). The existing DeletingAsksAndTakesTheSubtree test compares the whole prompt. It now needs to check only the first line's prefix, since a detail line follows it.